Several headless UI tests each carry their own copy of the code that injects clicks and keystrokes. The text field dialog test in particular needs to click a control at a point in its own coordinates and to type whole strings. The shared headless input helper should handle both cases, so those tests can drop their private copies.

The shared helper already offers RunUntilQuiet, a Click on a Window at window-local coordinates, Drag, and a single-key Key that injects a KeyDown with the modifiers and then waits for quiet. The text field dialog fixture has its own Click(Control&, Point). It builds screen coordinates from dialog->Position() plus control.WindowOffset() plus the local point, then injects MouseDown and MouseUp. It also has its own Type loop over Key. To delegate those, the helper needs a click that takes a pane and a pane-local point, and a way to type a string.

For the pane click I plan to add the pane's WindowOffset to the local point and forward to the existing window Click via pane.GetWindow(). That keeps the translation from window to screen in one place and avoids a second copy of the event-building code. This only works if Control is a Pane and GetWindow() returns non-null for a pane that is attached, so I should check both. Type stays plain: it sends each char through Key as uint8_t, which is only meaningful for printable ASCII. A test should confirm that a pane click lands on the same control as the old path and that typed text comes out in the same order.